Several C++ sources, this RowBlockTest fixture among them, are wrapped and ordered differently from what the project's formatter produces. A formatter check or reformat run therefore flags or rewrites them, and real changes arrive mixed with noise. The files should match the formatter's output with no change in behaviour.

In the fixture's setup loop, the statement that builds the INSERT for each row is broken at a point the formatter would not choose. The text ends up split inside the name literal, after its 'n prefix. The other files have the same kind of drift: long calls wrapped early, statements that go past the line limit, and the jni.h include sitting below the standard headers. The layout is only a matter of wrapping. The SQL string is built the same way either way: the row number, the quoted name, the note expression (including the REPEAT wide-row case), and the ".25" suffix.

I am doing this by reformatting to what the formatter emits, not by hand-tuning each break. Hand-tuned breaks would drift again on the next run. The only thing to watch is that the reformat leaves the string fragments intact: the literal "', " must still follow the name so the quoting still closes. The existing RowBlockTest cases already cover this. They should pass unchanged, and a formatter dry run should report nothing for this file.